Each time a catalogue folder listing is built, the document list file is walked again, even when that file has just been read for search. Repeated listings of large catalogues become slow. Listings should reuse document records already loaded, and their contents and order must not change.

At present ReadCatalogueFolder opens the folder's document list, wraps the descriptor in TOpenFile, and always calls WalkDocumentList with kDocumentNumberWidth. That parses every entry and calls listing.Add(number, text) for each one. The search side probably keeps parsed document records already, so this walk repeats work that has been done. I plan to ask the shared TDocumentListCache for records keyed by the open descriptor and the file. If it returns records, I add each record's number and text to the listing and return early. If it does not, I fall back to the existing walk, so a cache miss or an unsupported file behaves exactly as it does today.

I am keeping the cached path in the same function instead of changing WalkDocumentList. Other callers probably depend on that function's streaming behaviour. The cache is passed the descriptor, and it still needs checking whether it uses it to spot a file that has changed on disk. A stale hit would give a wrong listing. Tests should compare listings built with a cold cache and a warm cache, covering number order and text. They should also cover an empty list and a file rewritten between two calls.